The record can already be read and written as KeePass 2 XML and as Bitwarden JSON, but neither format is in the list of formats, so a user cannot choose them by name ("keepass-xml", "bitwarden-json") or get their file extension and import flag. KeePass users also want a real KeePass database (.kdbx, chosen as "kdbx") with its own password, not only an unencrypted export. All three should appear in the list. A .kdbx file must never be written without a password. Asking for one through the ordinary export path should fail with a clear reason.

Today DatabaseFormat has seven values, but kDatabaseFormats has five entries: text, csv, keepassxc-csv, bitwarden-csv and json. ExportDatabaseFile already returns early for kKeePassXml and kBitwardenJson using EntriesOfDatabase, and its closing switch lists kText, kKeePassXml and kBitwardenJson as no-ops. So the two formats work in code but have no name, label, extension or importable flag. Anything that looks a format up through FindDatabaseFormat, or lists the table, probably never offers them. I will add both entries as importable, because KeePass and Bitwarden read these files back, and grow the array to 8.

For .kdbx I will add a kKdbx enumerator and a table entry "kdbx" with extension "kdbx", not importable. The difficulty is the password. ExportDatabaseFile takes only the database and a format. One option is to give it a password parameter, but every other format would then carry an argument it ignores. I prefer that ExportDatabaseFile refuse kKdbx outright with empty content and the message "a KeePass database needs a password of its own". Callers that have a password go through WriteKdbx on EntriesOfDatabase instead. The header comments for the enum and for ExportDatabaseFile will say so, and the enum comment will point to store/kdbx_writer.h.

The closing switch needs a kKdbx case next to the other no-op cases so it stays exhaustive. I still need to check what ExportDatabase, the plain-string variant, does with kKdbx. Any UI or command-line code that walks kDatabaseFormats also probably has to handle "kdbx" differently and ask for a password. Tests should check that the table has eight entries, that FindDatabaseFormat resolves "keepass-xml", "bitwarden-json" and "kdbx" with the right extensions and importable flags, and that ExportDatabaseFile with kKdbx returns no content and exactly that error message.